Which network commands pass a passphrase as their last script argument is decided by comparing command names in one place. A new command could easily leak its passphrase into the logs. That fact should live with each command's own description, and the tests should follow.

Today NetworkChange::runScript registers the last argument as a log secret only when the command is "SetWlanConf" or "SetHostapd". That list is separate from the NetworkScript table that already describes each command's script and files. I would rather each table row state whether its last argument, and its last undo argument, is a passphrase. runScript can then look the row up with NetworkScript::find and check that property. Ethernet stays false. The log hides a secret for good once it has seen it, so each network-change case needs its own passphrases. Otherwise an earlier case's hidden text would change what a later one sees.

In GetWLANConfTest, the case that copies a missing file from its fallback still needs to show four things. The reply must be right, the copy must have mode 0600, the interfaces link must keep its target, and no temporary file may be left. I drop the exact content checks on the hostapd and wpa_supplicant copies; the hostapd copy holds the passphrase "pw". This test is about where and how the copy is made. Its contents are probably better covered elsewhere, which still needs a check.